Quitting Quillfern only closes every window in whatever order Qt picks, so questions about unsaved projects do not come in the order the projects were opened. Closing the last window ends the run without going through that same quit path. Opening files, starting up and quitting are spread across loose helpers rather than one application-level place. The Save Project panel also suggests the bare name "Plan" with no file extension. I want quitting and last-window closing to go through one ordered flow, and the suggested save name to carry the ".quillfern" extension.

Today the project-controller tests open files through the free `Opening::openProject` helper. `ProjectController` keeps its controllers in a `std::map` keyed by `Project` pointer, so `openControllers()` returns them in pointer order rather than in the order they were opened. Quit requests simply call `QApplication::closeAllWindows()`. I am moving the application-level work, meaning opening files, creating new documents, the update check after launch and the quit flow, onto a single application delegate. Keeping a separate `Opening` module next to it would leave two places for the same job. `openProject` becomes a static on the delegate, and this test file has to follow: it includes the delegate's header in place of `Opening.h` and calls `AppDelegate::openProject` at each call site.

The controller table becomes a vector in opening order, with a lookup by project pointer. That keeps `controllerFor` working and lets quitting ask about projects in that order. The existing open-twice test still holds, because each open creates a new `Project`, so it should still see two controllers whose projects differ.

The save-panel expectation changes to "Plan.quillfern". The code that fills in the suggested name probably needs to append the extension, and I still need to check where that happens. The tests should pin down several things. A consistency repair on load should still produce the single "Dependencies Deleted for Achieving Consistency" alert. A failed open should still return false and give one alert whose informative text contains the path, once posted work is delivered. Opening the same file twice should give two controllers. A save the user cancels should leave the project dirty with no URL.